The settings these tests write contain no lesson times and no calendar id. The calendar export therefore has little or nothing to write, and its output is barely exercised. The settings should give every period a time, so that an export writes every lesson.

Right now `writeSettings` writes only the header comment, the version, the info, bip, teacher and default flags, and a title, then returns whether `fclose` failed. As I understand it, the calendar export writes a lesson only when its period has a lesson time. With no times at all, the export produces almost no events. The iCalendar code is being reworked: `icalAppendText` now writes straight into the line buffer up to a limit, and `icalWriteLine` builds the folded line in one buffer before a single `rewriteText` call. Sparse settings would leave that code untested.

So I give all ten periods times in `lesson_times_all`, as comma-separated HH:MM-HH:MM ranges, and add a `calendar_id`, which the export probably needs. I keep the CRLF endings the rest of the file uses. I still need to check that ten entries match the number of periods the diary expects. A test should pin down that every lesson becomes an event, that lines fold at 75 octets with a leading blank, that no UTF-8 character is split, and that commas, semicolons and backslashes in text are escaped.